The database connection class and the query class each keep a private copy of the same helper. It reads a connection's last SQLite error text, or gives an empty string when there is no connection. Two copies can drift apart. I want one shared way to build an exception from a connection's error state, so error messages stay consistent across the layer.

Today CppSQLite3DB and CppSQLite3Query each define an anonymous-namespace connectionError. It returns sqlite3_errmsg for a non-null connection and an empty string otherwise. Every throw site pairs that helper with the result code by hand: open, execQuery, nextRow and finalize. The error class already owns the code and the message, so the logic fits best there as a static factory that takes the code and the raw sqlite3 pointer. That means the exception header needs a forward declaration of sqlite3, not the full SQLite include. I prefer this over moving connectionError into a shared header, because a factory keeps every caller on one path and documents the empty-without-connection rule in one place.

In open, the order matters. The exception has to be built before sqlite3_close runs, because closing invalidates the message. So I construct the error first, then close and null the handle, then throw. A test should check two things. A failed open carries SQLite's message, not an empty string. A call with a null connection gives an empty message and keeps the code.